The explorer forgets its layout between sessions. Added columns, opened rows and the like last only as long as the widget does, unless the host app calls save_settings/load_settings itself, and most hosts, the demo showcase among them, never do. A user who sets up the explorer has to do it again each time it is opened. The explorer should pick up the layout the last explorer left in the user's preferences when it first lists the scene. It should write its own layout back when it goes away and whenever the preferences are saved. Hosts need no extra calls.

Today GuiExplorer keeps its layout only when asked. save_settings and load_settings work on a ParserGroup the caller passes in, and the header comment describes doing that by hand through preferences.add_group("explorer"). Nothing ties the explorer to the application's preferences on its own, so a host that skips those calls loses columns and open rows when the widget is destroyed. The forward declaration of ParserGroup is enough for today's signatures.

I want a class preference held by the application, a subclass of AppObjectClassPreference under a fixed key "GuiExplorer". Then the normal preferences file carries the layout with no new file format. The preference keeps a ParserGroup by value, so the header must include parser_group.h and app_object.h instead of forward-declaring. One might simply copy the layout into that group in the destructor. But then saving the preferences while an explorer is still open writes stale data. So the preference also keeps a pointer to a live explorer. Its save() asks that explorer for fresh settings when the pointer is set and falls back to the stored group when it is null. get_preference() finds the preference on the application or makes it when missing, because a test or host may have cleared it.

When to restore matters. Doing it in the constructor is too early: the scene may not be listed yet, and derived setup such as filter classes runs first. So I override widget_update and restore once, guarded by m_settings_restored. That matches "when it first lists the scene". restore_settings marks this explorer as live and loads the group only if it is non-empty, so a first run keeps the defaults. The destructor calls store_settings. That copies the settings into the group and clears the live pointer only if it still points to this explorer, since a newer explorer may have claimed it. With several explorers, the last one to restore wins the live slot, and each one's destruction overwrites the group. Last-leaver-wins is acceptable.

Storing from the destructor runs save_settings while the widget is torn down. The base GuiOfItemSpreadsheet destructor then empties rows and could notify listeners about a dying sheet, so it needs set_mute(true) first. The demo main should call load_preferences before building windows and save_preferences after run(). The test fixture should clear the preference in SetUp so tests do not leak layouts into each other.

A test should set up an explorer with an extra column and an opened row, then save the preferences to a temporary file. It then drops the class preference, reloads the file, makes a new explorer, and checks the column count and visible rows match. That shows the live explorer's layout reached the file and that restore happens on first update.